Several places each do their own "find a module that is already in sys.modules without importing it" lookup, and each handles a failed lookup in its own way. The asyncio helper here is one of them. These lookups should behave the same everywhere, through one shared helper that treats any failure as "not loaded", so the copies stop drifting apart.

Today `loaded_attribute` builds a str from a C string, calls `PyImport_GetModule`, and clears the error when it gets nothing back. The builtins lookup in the import glue does the same job differently: it raises any pending error and otherwise falls back to importing. The packaging.version checks go through `PySys_GetObject("modules")` and `PyMapping_GetOptionalItemString` instead. I'm adding one helper to pyglue's imports that takes a `Name` and uses the interned string. It clears any error and returns an empty Ref, and it never imports. Every one of these sites calls that helper.

For this file, `loaded_attribute` now takes a `pyglue::Name` for the module name instead of a `const char*`. Its callers pass literals, so they should probably still compile, but I need to check them.

The builtins site changes a little in how it behaves: a failed lookup is no longer raised, it just leads to the quiet import. A test should pin down three things: an attribute is found when the module is loaded, an empty Ref comes back when the module is absent, and no import happens as a side effect.